A typed data array can report its range and its mean and variance, but it cannot yet give a histogram of its values, the entropy of their distribution, percentiles, or clamp outlying tails. Callers that need these build their own passes over the raw data and have to handle padding and bin edges themselves. I want the array to offer these histogram statistics directly, over non-padding elements only, with defined results for zero bins (an empty histogram, or NaN entropy) and an error for a negative bin count. Tests should fix the expected numbers.

The array interface today offers GetRange and GetStatistics, and both already skip padding elements. Nothing builds a histogram from the data. The plan is to add entropy, histogram, percentile and tail-pruning operations on TypedArray, each backed by the Histogram class. That means the array header has to include Histogram.h. The implementation file gets one helper, ForEachValue, which uses DispatchOnType to walk the typed data in index order, skip positions where IsPaddingAt is true, and pass each value on as a double.

I could make each operation a pure virtual and implement it per element type in the template array, as GetStatistics does. The operations only need the values as doubles, so I prefer non-virtual members built on the one dispatching loop. That keeps the padding check and the binning logic in one place instead of one copy per type.

Several edge cases need explicit behaviour. With zero bins, GetHistogram returns an empty histogram and the bin-count form of GetEntropy returns the entropy of an empty histogram, which is documented as NaN. A negative bin count arrives as an int and goes to the histogram constructor, which is expected to throw std::length_error. The documentation promises that, so the test has to check it. The largest value must not fall past the last bin. The position is therefore clamped with fmin to numberOfBins - 1 and floored at 0. The forms that take a histogram from the caller must reset it first, so any earlier counts are discarded and not added to.

The tests go in the typed-array test file, which now needs <stdexcept> for std::length_error. The first test sets padding 99 on a short array holding 0, 1, 2, 3, 3 and 99. It checks:
- four bins count 1, 1, 1, 2, so the padding value is not counted;
- a centred histogram over 0 to 3 with four bins starts at -0.5;
- zero bins give a histogram with no bins;
- the values 1, 1, 5, 5 in two bins give entropy ln 2, both fractional and not;
- zero bins give NaN entropy, and -1 bins throws;
- a caller's Histogram<double> seeded with 17 in bin 0 ends with 2 in that bin and the same entropy;
- percentiles of 0 to 3 over four bins are the centre of the first bin that reaches the share: 1.5 for 0.5, and 0.5 and 1.5 for the list.

The second test covers PruneHistogram. The data are 98 tens with -1000 at one end and 1000 at the other, in 100 bins with a target of 10. Pruning the top keeps the lower bound at -1000 and moves the upper bound to -20, which is the minimum plus 49 steps of 20. Pruning the bottom after that moves the lower bound to -1000 + 99 * 9.8 and leaves the upper bound at -20. The pruning implementation still needs a careful check against this arithmetic, in particular which bin's edge becomes the new bound. The float comparisons use EXPECT_FLOAT_EQ so that single-precision storage does not cause false failures.